On POSIX, the file layer behind the CSV rewriting misbehaves whenever a path is not a plain regular file. Opening a named pipe waits forever for a writer. Creating an output file truncates whatever already has that name, and follows a symbolic link if one is there. A rewritten file loses the mode and owner it had before. A folder that cannot be read looks the same as one with no CSV files.

Pipes and devices should be recognised and never read. Output should go only to a name where nothing exists yet. A replaced file should keep its permissions and, where allowed, its owner. Folder listing failures should be reported as failures. Callers also need to find out where a link finally points and whether two paths name the same file.

Today `PosixFileSystem::Stat` reports only whether a path is a folder and how big it is, so a FIFO or a device looks like an ordinary file. `OpenRead` opens with plain `O_RDONLY` and rejects only folders, which means a FIFO blocks at `open` until some writer appears. `Create` uses `O_CREAT | O_TRUNC` with mode 0666, so it truncates an existing file and follows a link already sitting at that name. `Replace` is a bare `rename`, so whatever mode the temporary file had is what ends up in place. `ListCsvFiles` returns an empty vector when `opendir` fails and never checks whether `readdir` stopped on an error.

For reading, I mark non-regular, non-folder entries in `Stat` with the new `isSpecial` field. `OpenRead` opens with `O_NONBLOCK | O_NOCTTY`, so a pipe cannot hang the call and a terminal cannot become the controlling one. It then requires `S_ISREG` on the descriptor and clears `O_NONBLOCK` with `fcntl` before handing the descriptor on. Checking the type with `stat` before opening would leave a window in which the entry could be swapped; checking the opened descriptor avoids that. I also add `O_NOCTTY` to `ProbeExclusiveWrite`.

For writing, I replace `Create` with `CreateNew`: `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. It returns nullptr on `EEXIST` so the caller can try another name, and it throws `WriteError` otherwise. Because the temporary file now starts owner-only, `Replace` has to set its permissions before the `rename`. If the target exists as a regular file, I first `chown` to its uid and gid; when that fails, as it usually does for a non-root user, I retry with the group only. After that I `chmod` to the target's mode masked with 07777. Owner comes first because changing it can clear set-id bits, and the `chmod` restores them. When there is no regular target, the file gets 0666 minus the umask, matching what the old `Create` produced. The only way to read the umask is to set it and set it back. That is acceptable only because nothing else in the program creates files concurrently, and I note that beside the code.

Listing now returns `std::nullopt` when `opendir` fails. I set `errno` to zero before the loop and treat a nonzero value afterwards as an incomplete listing. `SameFile` goes away in favour of `Identity`, which returns dev and inode as a `FileIdentity`, so callers can compare or sort identities themselves. `ResolveLinks` walks the chain with `lstat`/`readlink` for at most 40 hops. It stops when the result does not fit in the `PATH_MAX` buffer or `readlink` fails. A relative target is joined to the link's own directory, and an absolute one replaces the path.

The Windows file system and `ForwardingFileSystem` need the same signature changes. Every caller of `Create`, `SameFile` and `ListCsvFiles` probably needs a look: to retry on nullptr, to handle an unreadable folder, and to compare identities instead.

Tests should pin down the following:
- `OpenRead` on a FIFO returns nullptr without blocking, and `Stat` flags it as special.
- `CreateNew` on an existing file, and on a dangling symlink, returns nullptr and leaves both untouched.
- `Replace` over a file with mode 0640 keeps 0640.
- `Replace` with no target yields 0666 minus the umask.
- `ListCsvFiles` gives nothing for a missing folder and an empty vector for an empty one.
- `ResolveLinks` follows a relative chain of links, and `Identity` matches for a link and its target.